Several finder tests repeat the same socket code to take the mDNS port for themselves, so that the stack under test fails to bind. Each copy needs its own socket headers. The wanted outcome is one shared test-support way to hold the port exclusively. That keeps the tests short and consistent.

In the MdnsBrowser test for a stack holding the port, the test opens an AF_INET datagram socket itself. It fills in a sockaddr_in for port 5353 without address reuse, binds it, and asserts both the socket and the bind. The LinuxLookupService test does the same thing line for line. That is why both files include netinet/in.h and sys/socket.h. I'm moving this into a static helper on PrivateNetwork, next to addVethPair, because that class already wraps the network setup these tests need. The helper returns the descriptor, or -1 on either failure, and closes the socket itself if the bind fails. Each test then needs only one ASSERT_NE(holder, -1) and can drop the socket includes.

One thing is lost: the tests no longer tell apart a failed socket from a failed bind. That is acceptable for a precondition check. The helper's comment should say that the caller closes the descriptor. Behaviour should stay the same. The test must still see the stack under test fail to start and log its warning while the port is held.